There is no way to manage console users (viewer, operator or admin) on a server that runs only vantrell-headless. Administrators need to add, list, remove and re-password these users from the command line, with the password read from standard input. The headless usage text should describe these commands.

Today this header declares parsers only for the headless monitor's command line and for the journal export, along with the three usage texts. headlessUsage gives a single line: cookie file, config, snapshot, journal and run-for. I want vantrell-headless to take "--user add NAME --role …", "--user list", "--user remove NAME" and "--user passwd NAME", together with the same --config and --journal overrides as the export. So I am declaring a parser that returns a UserAdminOptions, which comes from core/console/user_admin.h.

The parser only splits the command line. It reads the verb after --user and, for any verb other than list, takes the next argument as the name when it does not start with "--". The remaining arguments go through the usual option table, which accepts --role, --config, --journal and a bare --headless. I leave checking the verb and the role to runUserAdmin, so the parser stays mechanical and the error for a bad role lives with the rest of the user logic. A --user with nothing after it is an error. main has to send the program into user mode whenever --user appears anywhere in the arguments.

headlessUsage gains a second line for the user commands, and its comment should say so. Both the usage test and the --help case have to expect the exact two-line text. Parser tests should pin down three things: a name is not taken for list, a missing verb fails, and --role is accepted in any position.